The About dialog test pins every control to exact pixels. It fixes the panel position and size, the y positions of the three text lines, the link's 129 x 17 minimum, the OK button's id, position and size, and the bold weight of the version line. So any layout adjustment, DPI difference or font change breaks it, even when the dialog looks right. What I care about is that each line shows its whole text and sits centred. The version line was once cut off. I want the test to guard that, plus the OK button staying on the panel, without fixing coordinates.

Right now the test, `TextsAndLayout`, checks several things. The panel is at (0,0) with size kWidth by kHeight. The version line is bold, sits at y 120 and is centred by integer division. The copyright line is at y 140 and the link at y 160. The link is at least 129 wide and 17 high. The OK button has id 311, is at (340,240) and is 70 by 26. Only a few of those checks map to real defects. The one that has bitten us is the bold version line being too narrow for its text, which is what the `GetTextExtent` comparisons catch. The rest are layout snapshots. They fail whenever the layout is tuned or the system font metrics differ, and that is noise, not a bug.

I'll keep the label, URL and copyright-year checks as they are, since those are real content. For the three lines I'll run one loop over version, copyright and link, cast to wxControl. Each line asserts two things: its width is at least the text extent in its own font, and its horizontal centre is within 1 of kWidth / 2. A tolerance is better than the old exact `(kWidth - w) / 2` formula, because odd widths and the integer halving can each shift the centre by a pixel. I'll wrap each iteration in SCOPED_TRACE with the label, so a failure says which line it was. That matters because three lines now share the same assertions.

I'll drop the fixed y values entirely, and with them the 129 x 17 link minimum, the bold-weight check, and the OK button's id, position and size. I'll keep one check that the OK button's parent is the panel. That is structural, and if it broke, the button could end up behind the panel or outside it. I'll also rename the test to match what it now claims, `TextsAreWholeAndCentred`.

One caveat: `GetTextExtent` on the control uses that control's font. That is exactly why the check is meaningful for the bold line. If the extent is measured in the default font, a bold label that is too narrow would pass. Anything else that depended on those exact coordinates still needs a look. That includes the test's fixture helpers and the title-band test that follows, which probably relies on the panel geometry itself.